The private CUPS helper and its process runner carry more code than they need: declarations that restate what the compiler already provides, comments on their own lines, and shutdown steps written out by hand. Trim them without changing how the scheduler or child processes behave.

Right now PrivateCups declares a defaulted constructor and deletes copying by hand. Declaring only the destructor still leaves the implicit default constructor in place. Copying is probably already impossible because `cupsd_` is a QProcess, which is a non-copyable QObject, so the explicit lines add nothing. The two comments on `OutputFolder` and `PendingJobs` can move to the ends of their lines. In `Run`, the timeout branch kills the process and waits for it, which is also what QProcess's destructor does when the local goes out of scope. I keep a comment saying the process is killed on the way out.

In the destructor, the outer `NotRunning` check can go. `terminate` does nothing on a process that was never started. The follow-up `waitForFinished` returns straight away in that case. The settings file and socket are still removed afterwards. A test should cover three things: a `PrivateCups` that never had `Start` called is destroyed without a long wait, `Run` still reports a timeout with its message, and copying a `PrivateCups` still fails to compile.